The console now gives its controls their accessible names after the first paint, not while the window is built. The start-up phases tool still builds the window the old way, so its phase timings no longer match what the console really does at start-up. The tool should start the window as the console does. The "paint" mark should still fall right when the first paint is drawn. The printed marks should come out only once the naming work left for after that paint has also run. That keeps the benchmark honest.

Today the tool constructs TFormMain with its defaults. That means NamingTime::AtOnce, so PrepareAccess names every control inside the constructor, and that cost lands in the "window" phase. The console's RunConsole now passes NamingTime::AfterFirstPaint, so the tool measures a start-up the console no longer has. The fix at construction is simply to pass the same arguments the console passes: the current-time clock, no parent, and AfterFirstPaint.

The harder part is the marks. FirstPaint's filter sees the first Paint event, marks "layout", and then queues a zero-timer that marks "paint", prints everything and calls _exit. Once naming is deferred, that timer probably competes with whatever the window queues for after its first paint. The timer could run first and exit before the naming ever happens. It could also run after it, and then the naming would be folded into "paint". I want two separate steps. First, the filter posts a user event at Qt::HighEventPriority to the filter object itself. Its handler marks "paint", so the mark goes before the deferred naming work. Then that handler queues the zero-timer, which prints and exits, so the naming finishes before the process ends. This relies on posted high-priority events being handled ahead of the deferred work. I think that holds if the window defers its naming through a normal-priority post or a timer, but I still need to check that in Access. The other paint-measuring helper makes the same switch to a high-priority user event, so both agree.

The header comment needs a note that the run now covers the naming after the first paint. The event override must pass every non-User event on to QObject::event. The seen_ guard keeps the post to a single time. A check should confirm that the output line still lists every phase through "paint", that the process exits 0, and that the controls carry accessible names by the time the output is printed.